The decision map and arithmetic views repaint through their throttle with no indication of how much work a refresh costs or how much of the time budget they may use. Heavy redraws in these docked views can therefore crowd out the rest of the UI. Each view's repainting should stay within a fair share of the budget, taking into account that a refresh includes preparing data as well as painting.

Today DecisionMapView builds its RepaintThrottle from only the owner widget and a Refresh callback. ArithmeticView does the same on table_. The throttle knows nothing about how expensive a refresh is, or what fraction of time the view is allowed. In both views Refresh rebuilds data (chart series, table contents) before anything is painted. Measuring only paint time would undercount the real cost, so the throttle can let these views refresh too often.

The RepaintThrottle constructor probably already takes a share and a Cost mode. I'll pass kViewShare from view_docks.h instead of a literal, so every docked view uses the same budget, and Cost::PreparationAndPainting so the whole Refresh is timed. That means including view_docks.h in each view. Other views that use the throttle probably need the same treatment, which still needs a look. A test should check that rapid Refresh requests on a slow refresh are spaced out according to the full measured time, not just painting.